The program has no remote control over the network, so there is nothing to keep about it between runs. It should remember whether remote control is on, the address it listens on and which addresses and networks it lets in. These are kept as typed in its dialog, and it stays off unless switched on.

ProgramSettings gathers per-group structs, from trace modes down to peaks, each with a defaulted operator==, and none of them covers remote control. I am adding RemoteControlSettings with three fields: on, which defaults to false; listen, which defaults to "127.0.0.1:5025"; and allow, which defaults to empty and means whoever reaches the address gets in. I keep listen and allow as plain strings instead of parsed addresses. That way the dialog can show exactly what the user typed, and a bad entry such as "nowhere" still loads. The text is only read as an address and a list when remote control is switched on. A defaulted operator== keeps ProgramSettings comparable.

The loader and saver need a [Remote] group. There are traps in hand-written files. QSettings splits an unquoted Allow at its commas, so I join the pieces back with ',' and trim the result. An empty Listen falls back to the default address. On accepts only what ReadSwitch accepts, so "On=yes" probably stays off. The main window also has to own the remote control object. Tests should cover a full save and read-back, plus each of these broken-entry cases.